Once a run has taken the calculation lock, later attempts on the same object just trust that it is still held. If the database session has ended since then, for example after a reconnect, the lock went with it. Another workstation could then start a run at the same time. A repeat attempt should confirm that this session really still holds the lock.

Right now `ZamekVypoctu::ziskej` returns true straight away whenever `m_drzi` is set, without asking the server anything. A GET_LOCK name lock belongs to the server session, though. If `m_conn` has reconnected, the flag outlives the lock, and so does the cached `m_jmeno`. The name is built from `DATABASE()`, so after a switch of database the cached name would not match either. Clearing `m_drzi` on every reconnect would need a hook in the connection layer. Instead I fetch `DATABASE()` and `CONNECTION_ID()` in the one query that already runs. I keep the session id next to the name. The early return happens only when the flag, the name and the session id all still match. Any mismatch clears `m_drzi` and falls through to a fresh `GET_LOCK`. That attempt correctly returns false if another session took the lock in the meantime.

Because `ziskej` now always sends its first query, even when the lock is already held, the fixed `m_prikazu += 2` in `Vypocet::spust` probably no longer fits the commands actually issued. I drop it and will check how that counter feeds the progress display. The header comment on `ziskej` also needs to say it re-checks ownership. Tests should cover three cases. A second `ziskej` in the same session returns true. After a reconnect it takes the lock again. After a reconnect, with another session now holding the lock, it returns false.